Appended rows are written on the sender's own thread only through a server, and only when an insert block holds at least two rows. Over an embedded connection every appended row is still written on the caller's thread, so the caller waits whenever the engine is slow, for example on a page write. Embedded appends should also be written in the background, one row at a time through the prepared INSERT, because blocks do not pay off there. Refused rows must still come back with the answer, in order and with the server's message, and interruptions must still stop the write.

Today ApplyEngine::Send hands rows to BlockSender only when SendsInBlocks holds: the connection is remote and InsertBlock::Capacity(fields) is at least 2. BlockSender::WriteRows takes its block size from InsertBlock::Capacity (at least 1) and always goes through SendBlock. A refused row is written again through the alone writer, and an EDatabaseError goes into answer_.refusals unless IsInterruption says to rethrow it with the table named. Embedded connections never reach this path, so their appends stay synchronous.

The sender itself should not decide the row count. I'll pass a blockRows argument through Send and nextWrite_ into WriteRows, and let the caller pick it: InsertBlock::Capacity(fields) when remote, 1 when embedded. The condition becomes SendsInBackground, true when embedded or when a remote block holds two or more rows. I could have kept capacity inside WriteRows and run a one-row block through SendBlock, but that would still build the block message for one row. With capacity 1 it is more direct to skip SendBlock and call the alone writer, which is writer_.Insert with the prepared statement. To keep refusal handling in one place, I'll lift the lambda that catches EDatabaseError, rethrows interruptions with "ao gravar na tabela %1" and records refusals at first + k. Both paths will use it, and SendBlock still gets it as its per-row fallback.

One edge case is interruption in the one-row path. The catch after the loop probably reads untried to learn which rows never got written. So before writing the row alone I set untried to {0}, meaning the current row is untried, the same way SendBlock would. That part of the catch still needs a check. A zero blockRows is clamped to 1 with std::max. A remote table with capacity below 2 keeps the synchronous path as before.

Other places to update: the header comment and the Send/WriteRows declarations, to describe the embedded per-row mode. SendsInBlocks gets renamed, and the dataset seems to expose a SendsInBackground of its own that should follow; I still need to look. The test should run embedded inside the caller's transaction and append rows with duplicate primary keys. It should check that SendsInBackground is true, that SendUpdates returns 0 with every change still pending, and that TakeAnswer reports both refusals in order, with the refused ID in the fields and a "violation of PRIMARY or UNIQUE KEY" message. A row kept pending through raSkip must stay in ChangeCount, and after commit the table must hold exactly the accepted IDs.